The decode command is slower than it needs to be on large mail archives. It writes one CSV row per decoded report. For every row it first builds a fresh string list by joining the leading columns (file, e-mail number, line) with the report's own fields. It then converts each field to UTF-8 as a new temporary byte array before appending it. With many reports this adds up to a lot of small allocations. The output has to stay exactly as it is, byte for byte, including the BOM, header titles, empty cells and non-ASCII text. Only the work per row should shrink.

Today `runDecodeCommand` sets up the CSV with a UTF-8 BOM and a `CsvBytes` writer, and defines `addRow` over a `QStringList`. The header call and each per-report call build a new `QStringList` with `operator+`, which copies the three leading columns and the list from `reportColumnTitles()` or `reportFields(report)` into yet another list. Inside the loop each field calls `toUtf8()`, which allocates a `QByteArray` only to hand a `std::string_view` of it to `line.text`. The chunked flush to `out` once `csv` reaches `piece` is fine and stays as it is.

I want to remove both sources of churn. `addRow` will take the leading columns as an `std::initializer_list<QString>` plus the existing `QStringList` by reference, and walk the two in turn, so no joined list is built. Each field goes through one `QStringEncoder` for UTF-8 and a single `QByteArray` that lives for the whole run. The buffer is resized to `requiredSpace(field.size())`, `appendToBuffer` writes into it, and the returned end pointer gives the length of the view. I considered only reserving the joined list, but that would still leave one allocation per field, and the encoder's scratch buffer avoids both. The encoder must be `Stateless`. Otherwise a lone high surrogate at the end of one field could carry over into the next field's output. I should also confirm that `CsvBytes::text` copies the bytes rather than holding on to the view, since the buffer is overwritten by the next field.

For edge cases: an empty field, such as the message number when the source isn't numbered, resizes the buffer to zero and yields a zero-length view, which should write an empty cell. A test should compare the whole CSV against the earlier output, with Czech header titles, an empty message column, non-ASCII field values and a field with an unpaired surrogate. That last case checks that replacement bytes match what `toUtf8()` produced.